Logging in to an Xtream-style provider fails whenever the panel returns a valid account object labelled with a non-JSON content type, such as text/html or text/plain, and many panels do this. Those accounts get rejected even though the answer is correct. The login should read the body as JSON whatever label it carries. A login that is superseded, for example when the user switches playlists mid-check, should also be able to stop. It should end as failed without changing the time offset or reporting an expiry date.

Today login() builds its HttpOptions, sends a GET to PLAYER_API_URL and then reads the result through reply.json(). An answer labelled text/html probably yields nothing there, which would explain the rejection of panels that mislabel their output. The existing test table even lists "JSON sent as text" as an answer that must fail. I'll parse reply.body myself with QJsonDocument::fromJson and check QJsonParseError, keeping the isObject requirement. Non-JSON bodies, arrays, and non-ok replies such as a 500 carrying account JSON still fail. The later checks on user_info and server_info stay as they are. I'll also leave a comment saying why the content type is ignored.

For cancellation, checkIsXtreme and login each take an optional std::shared_ptr<Cancellation> that defaults to nullptr, so existing callers don't change. checkIsXtreme returns false before it writes SERVER_URL and the other constants if the token has already fired, and it passes the token on to login. login puts the token into options.cancellation so the HTTP client can abort the request. After the await it checks isCancelled() again and returns false before it parses anything. That covers the case where the reply arrives just as the cancel lands. TIME_OFFSET and the expiry handler are only reached later, so they stay untouched. The header needs a forward declaration of Cancellation and <memory>, and its comments should describe both behaviours.

Tests: I drop the "JSON sent as text" failure case and add a loop over several content types, including an empty one. Each must log in and set TIME_OFFSET and the expiry date. A second test delays the server reply, cancels once the request has arrived, and expects false with TIME_OFFSET still at its old value and no expiry reported.